Several screen tests each carry their own copy of the same loop that decides whether two pixels match within a tolerance, checking red, green and blue one by one. The test code should have a single shared way to express this, so the tolerance checks read the same everywhere and cannot quietly drift apart.

In the lines-level test, `near` is a lambda that walks shifts 0, 8 and 16. It returns false if any channel's absolute difference exceeds 12, so the alpha byte is ignored. The same loop appears in the pointer test with 12, in a changed-pixel counter with 24, and in the fixture's own window check with 48. The only real variable is the tolerance. I'm adding a static helper on the shared test fixture that takes the tolerance, so each call site states just its threshold.

The local `near` lambda stays and simply forwards with 12. That keeps its call sites and the meter-column reasoning below it untouched. The comparison must remain "greater than tolerance fails", so a difference of exactly 12 still counts as near. The other files need the same swap. Their loops break out early, so I need to confirm counts like `bled` and `changed` still go up at most once per pixel. The existing tests should pass unchanged; they pin down that behaviour is identical.